Right now nothing stops two backup or restore jobs from touching the same program directory at once. A second panel on the same directory, or a backup started from the command line, can copy files while another job is copying or replacing them. The result is a backup or restore that mixes old and new files. What's wanted is one data job per directory at a time. A job that finds another one running should be refused with a clear "busy" message, and the refusal should be logged, so nothing gets corrupted silently.

Today ServiceHost::RunBackup goes straight from ProgramDirectory() and LocalBackupTime() into the copy job. Nothing coordinates with other processes working on the same directory. The new command-line backup path in another file takes a DataJobLock on the directory before it copies. So the panel's backup path has to take the same lock, or the two paths still race. I take the lock at the top of RunBackup. If Held() is false, I return a BackupOutcome whose status is Status::Error(kDataJobBusyText) and log a refusal line ("备份数据已拒绝：" plus the busy text), and no copying starts.

Restore has a different case. RestoreServiceHost keeps its own jobLock_ from BackupCurrentFiles until the restore finishes, so nothing else can copy between the pre-restore backup and the restore itself. BackupBeforeRestore calls RunBackup, which asks for the lock a second time inside the same process. I still need to check whether DataJobLock can be re-entered by the same process. If it can't, the nested attempt would refuse the pre-restore backup, and the design has to handle that.

While I'm in this code I'm cleaning up two things. First, the hand-written CreateFileW/WriteFile block for the pre-restore note goes away in favour of a CreateNewFile helper that takes the note path and kPreRestoreNoteText. That also removes the <cstring> dependency. The note stays best-effort and is written only when the backup succeeded. Second, the log line is now built by BackupLogLine(clearing, outcome, elapsed), the same helper the command-line path uses, so the two log formats can't drift apart. Tests should check three things: a second job on a held directory returns the busy error and writes no files; the refusal is logged; and a normal backup still logs the same line and writes the note.